The report window (TForm7) builds its list of year tabs and its Spanish month names from private definitions inside this file: a first year of 2009, its own twelve-month table, and its own way of reading the current year. Other report screens need the same calendar, and keeping separate copies lets them drift apart, for example by showing different year ranges. The year tabs and month names should come from one shared definition so that every report agrees, with no visible change in what this window shows.

Right now the anonymous namespace holds kFirstYear = 2009, a kMonths array of twelve Spanish month names, and a CurrentYear helper that calls DecodeDate on Date(). The constructor loops from kFirstYear up to std::max(CurrentYear(), kFirstYear) and adds IntToStr(year) as a tab on TabControl1. None of this is specific to this window. It is calendar policy, and if another report keeps a copy, the start year or the month spelling can quietly differ between them. I'll move all of it into a shared ReportCalendar header.

I could export only the constants and keep the loop here, but then every caller would repeat the same range logic, including the clamp that keeps at least one tab when the clock reads a year before 2009. So the shared module also provides YearTexts(), which returns the tab captions as strings. This file then just iterates them. I keep kFirstYear and kMonths as using-declarations because code further down in this file probably still uses them, and I need to check that. CurrentYear goes away here, so I should confirm nothing else in this file calls it. A test should check that the shared list starts at "2009" and ends at the current year, and that it still holds exactly "2009" when the current year is earlier. It should also check that the month table has twelve entries, in order from Enero to Diciembre.